The end-to-end test of instrument faults only covers a refused init and a lost adapter, and both are assumed to leave no adapter, so nothing may be written afterwards. Two more fault kinds exist in the simulator. In one, a single write is refused by the driver during the upload. In the other, frame 4 is never sent. Neither is checked. A refused write should only be logged and should leave the instrument usable. A missing frame 4 should publish nothing: no force reaches the dialog and no point is taken. The test should cover all four cases so these behaviours do not regress.

Today FaultsOfTheInstrumentEndInTheirMessages runs each case with its simulator flags and script. It checks the message either in the dumped message box or in the log. It then asserts that the dialog control 1001 still exists. It searches instrument.log for "init refused", falling back to "adapter lost", and expects no "write" anywhere after that point. That last check is correct only for faults that drop the adapter. A write refused during the upload is different: the application logs "Can: Failed to write second can message: a request for the driver failed" and goes on. The instrument keeps receiving writes, so the old assertion would fail for it.

Each case therefore has to say which event line marks its fault and whether writes may follow it. I add a `fault` string, null when nothing is refused, and a `writesAfter` flag. The refused-init and lost-adapter cases get their own lines and `writesAfter` false. The `--write-fails 3` case gets "write refused" and true. I look for later writes starting at the newline after the fault line. Otherwise the word "write" inside "write refused" would match itself. That offset may be npos if the fault is on the final line, in which case find returns npos, which gives the correct answer of false.

The `--no-frame4` case has no message at all, so `message` may be empty and the log check is skipped then. Its success criteria are different. The instrument log must not contain "frame 4". The dialog text of control 1001 should still show "tester= 0 ", meaning no force was published. The figures file written by the script's knee-figures step should report count "0", meaning clicking 1015 took no point. I put the points script in a shared string so a later case can reuse it.

I turn the dialog check into an ASSERT with an explanation, because the no-frame4 branch calls knee.at(1001) and would throw if the control were missing. I also rewrite the header comment so it states the three outcomes separately: no adapter, logged and still usable, and nothing published.

Other files probably need work as well. The instrument simulator must accept `--write-fails` and `--no-frame4` and write lines such as "write refused" to instrument.log. A Figures helper that parses the figures file into keys may need to exist or be checked. The application must really treat a driver-refused write as non-fatal, and that behaviour still needs a look. The waits in the new scripts are guesses at what the upload needs, and they should be confirmed against the simulator's timing.